The modeless About box does not count as an open dialog. While it shows, appDialogOpen() still reports no box open, so work that should wait for an open box (a fetched picture, a drop) goes ahead. The About box should count as open whenever it is visible and stop counting once it is hidden or destroyed.

Right now appDialogOpen() only checks openBoxes. That counter is raised by OpenBox around boxes opened through appDialogs() and lowered when they answer. The About box is shown with show() and no event loop of its own, so it never passes through that counter. I can't use the same counting for it, because a modeless box has no point where it "answers". What I can do is keep a static list of QPointer<QWidget> for modeless boxes and have appDialogOpen() report true whenever openBoxes is positive or any living entry isVisible(). A QPointer goes null when its widget is destroyed, so a deleted box drops out with no extra bookkeeping. countWhileVisible() will prune null entries and skip duplicates, which makes a second call harmless.

aboutBox() has to register the box when it builds it. Since it now also takes the window as parent, the box goes away with the window. A test should open each kind of box, check that appDialogOpen() is true while it shows, then check it is false after it answers or closes. The modeless About box needs the same check.